Families 0 and 7 keep a serial EEPROM and have no software NVRAM arbitration register. Yet the reset path and hardware initialisation still request NVRAM arbitration on them unconditionally. Other places already skip those two families. The code should skip them everywhere, so these chips are never asked for an arbitration they do not have.

At present the rule is open-coded. In cpu_halt_all and after fw_poll_boot_done in chip_core_reset, the arbitration request is guarded by !family_in(ctx, FAMILY_7, FAMILY_0). Earlier in chip_core_reset, and in hw_init, request_nvram_arbitration(ctx, 100000, 10) is called with no guard, so families 0 and 7 are asked too. The cause is that nothing ties the call to the fact that only some chips have the arbitration register.

I'll add a predicate, chip_has_nvram_arbitration, beside chip_is_paired_legacy and the other family helpers, with a comment on why 0 and 7 are excluded. I'll use it at all four call sites. I don't just copy the family_in expression into the two unguarded places, because a named helper keeps the rule in one spot. The guarded sites keep the same behaviour. A test should check that families 0 and 7 never touch arbitration during hw_init or chip_core_reset, and that every other family still requests it with the same timeouts as before.